Callers outside the widget, such as the demo's quit-once-drawn check, benches and tests, reach past ScheduleWidget into the core Schedule object just to read the redraw count. That ties them to core internals. They should read completion state through the widget's controller instead, so the core can change without breaking them.

Right now QuitOnceDrawn polls with a QTimer. On each tick it takes a mutable Schedule reference through ScheduleWidgetInternals::Control and checks CompletedRedraws() > 0. It also requires that the window is not busy and that the schedule's timer is not armed, and it quits once the deadline expires either way. The only thing the poll needs from the core is that counter. The hosted control, the benches and the widget tests reach in the same way. I want all of them to go through the controller the widget already owns, qt::ScheduleController, which ScheduleWidgetInternals::Controller returns. A const reference is enough here because the poll only reads.

The poll loop and its drawn condition stay exactly as they are. So the deadline behaviour and the busy and timer checks do not move, only the source of the count. The include switches from core/Schedule.h to controller/ScheduleController.h. Every other caller of Control needs the same swap. In the tests, assertions on core.State().Selecting can become checks that controller.Hint() is empty or not. A test should still pin down that the window counts as drawn only after at least one completed redraw, with the timer idle.